Some per-pixel work has to be done in double precision so that its results match the scalar code bit for bit. The vector back ends have no way to express that: a kernel cannot widen a pixel vector's 32-bit words to doubles, do arithmetic, comparisons, selection and division on them, and narrow them back. Such work therefore stays scalar. I want every instruction set back end, AVX-512 included, to offer the same set of double-precision operations, so that one kernel template runs on all of them and gives identical results to the scalar path on every machine.

Each back end's Isa struct today covers only integer and single-precision vectors. I am giving the SSE2 and AVX2 structs a double-precision section. AVX-512 needs the same names and the same meaning, or a shared kernel will not compile for it. The model is simple. H is half of a V. D holds one double per 32-bit word of H, so on AVX-512 H is a __m256i, D a __m512d and kDoubles is 8. LowHalf, HighHalf and JoinHalves split a V and rebuild it. ToDoubleD widens signed words exactly. ConvertCurrentModeD narrows in the current rounding mode and yields the integer indefinite value where no int32 exists, as cvtsd2si does.

Comparisons must keep the scalar semantics. That means _CMP_LT_OS and _CMP_GT_OS (ordered, signalling) and _CMP_EQ_OQ for equality. _mm512_min_pd and _mm512_max_pd return b when either input is NaN, as SSE2 does. On AVX-512 the compares naturally produce __mmask8. I make DMask that type rather than building all-ones vectors as SSE2 does, and the kernels only ever pass a mask to SelectD. SelectD means mask ? a : b. _mm512_mask_blend_pd takes the mask-clear source first, so the operands go in as (mask, b, a). That order is easy to get backwards.

Division is where AVX-512 differs. The kernels divide several numerators by one shared divisor. So I compute the reciprocal once in Divisor. DivideD then uses Markstein's correction: q0 = n·y, the fused remainder n − q0·b is exact, and a fused q0 + r·y gives the correctly rounded quotient. SSE2 and AVX2 keep a plain division behind the same interface. The equivalence holds only while neither quotient nor remainder leaves the normal range. Zero, infinite or subnormal divisors and overflowing quotients are outside it, so callers must show their inputs stay inside. I will note that next to the SSE2 definition so it is not lost. I could use a plain _mm512_div_pd everywhere, but that gives up the point of sharing the divisor.

Tests should compare each back end with the scalar code bit for bit. They should check that JoinHalves of the two halves gives back the original vector, and which way round SelectD picks. They need NaN operands through every compare and through min and max. They need out-of-range and halfway values through the conversion, under each rounding mode. DivideD must equal n / b across many normal-range pairs, including quotients that sit close to a rounding boundary.